`tr716 write` sends a data file to one or more radios and overwrites whatever each radio held. If the file turns out to be wrong, or a radio belonged to someone else, there is no way back. I want `tr716 write` to take a `--backup DIR` option. With it, each radio is read first and its current contents are kept as a data file in DIR. The tool says where each copy went. A radio whose copy could not be read or kept must not be written at all. Ctrl+C during this step must leave every radio untouched.

Today `RunWrite` builds each `RadioLink` inside the loop that starts the writes. It attaches the link to its progress row using `links.size()` before the push, calls `BeginWrite`, and only then moves the link into `links`. Reading happens nowhere. The transfer layer can now record a transfer and keep a backup after a successful read, through `TransferRecord` in the options, with `backupsDir` overriding the default folder. So the write command only has to run a read with that field set and check what came of it.

I split the work into two phases. First every link is created up front, each with its progress row and with `record.dataFile` set to the absolute path of the file being written. The same link then serves both the read and the write. Then, when `--backup` is given, all the reads run at once under their own `LinkRun`. Only after they finish do the writes start. I don't chain read-then-write per radio. Two phases keep the existing write loop almost unchanged, and they mean an interrupt during the copies reaches no radio's blocks.

The reads must not decode into `ws`. `ws` holds the data set being written, and the write probably takes it from there, so a read decoding over it would corrupt what goes out. Each read therefore gets its own workspace from `AsideWorkspace`, with the link's prompts. The workspaces are held in a vector so they outlive the sessions. For the read's options I clear `record.dataFile`, because that read goes into no data file, and I set `backupsDir` to the folder given with `--backup`.

A radio can fail to be kept in several ways, and each needs its own reason in `notWritten`. `BeginRead` may fail to start, and then its error is used. The read may fail, and then the outcome's reason is used. The read may succeed while the outcome has an empty `backupFile`, and then `recordProblem` explains why the copy was not kept. Because the recorder never turns a transfer into a failure, that last case must be checked explicitly. Otherwise a radio would be written with no copy. Once the reads are over I suspend the progress board, and on success I print "kept as" with `Printable` for the port and the path. An `InterruptStop` during the reads aborts every active read with `kWriteStoppedBeforeBlocks`. Afterwards, if the run was interrupted, every radio that still has no reason gets that same one, so nothing is written after Ctrl+C.

In the write loop, a radio with a reason in `notWritten` gets `LinkOutcome{true, false, reason}` and is skipped. This is the same shape the loop already uses when `BeginWrite` fails, so the summary code after the loop should report it like any other failure. That summary probably needs a look to confirm it reads `outcome` afterwards. The read also wrote into `link.outcome`, and the write overwrites it, so the final outcome is the write's or the skip reason. `std::filesystem::absolute` with an error code yields an empty string on failure, which just leaves the record's file blank. The usage comment gains `[--backup DIR] [--quiet]`.

Tests should pin down several things. With `--backup`, each radio's file appears in DIR and a "kept as" line names it. If DIR cannot be written, that radio reports "nothing was written" and keeps its old contents, while the other radios are still written. A radio that fails to read is not written. The data the radio receives is the file's, not what was read. An interrupt during the reads leaves every radio unwritten with the stopped-before-blocks reason. Without `--backup`, behaviour is unchanged.